A template whose groups nest deeper than the reader handles opens anyway, but the objects below that depth are dropped without any warning. The labels then print without them. Such a template should be refused instead. An empty group nested just as deep holds nothing and should still open.

Today ReadDrawObjectsXml guards its recursion with kMaxGroupDepth. Once g_readDepth passes that bound, it returns straight away, at most after checking attribute names, and every drawobj below is ignored. CMVDocument::ParseXml cannot tell this happened, so the document loads with part of its content missing. Raising the bound would not fix this, because any fixed bound can be exceeded, and the bound is there to protect the stack. The better fix is for the reader to record that it skipped something and for ParseXml to refuse the template. At the cutoff, the reader only needs to find out whether any child still contains a drawobj. A thread_local flag fits, since the depth counter is already thread_local, and a take-and-clear call keeps state from leaking between reads.

In ParseXml I clear the flag before ReadLabelForm so nothing stale remains, and I check it afterwards. If it is set, I return refuse(). The existing DeepNestingIsBounded test expected 2000 levels to load and has to be replaced. The new test should cover: 31 groups around a text, which opens and keeps the text; 32 groups around a text, which is refused and leaves m_layers empty; 32 empty groups, which open; and 2000 levels, which are refused without exhausting the stack. It should also check that a read after a refusal on the same thread still succeeds.